Sending to the KNX bus freezes the program. Starting our server copy waits up to several seconds for the process to come up, and stopping it waits for it to terminate and possibly be killed. Both happen on the GUI thread. When another program already serves the port and owns the bus interface, we still launch our own copy. That copy finds the port taken, and a missing server program of ours gives error 150 even though the other one could have served. Starting and stopping should not block, and an existing server on the port should be used.

Today `TKnxServer::Start` launches the process and returns `waitForStarted(StartWaitMs)`. `Stop` calls `terminate()`, then blocks in `waitForFinished(TerminateWaitMs)`, then kills and waits `KillWaitMs` more. The destructor just calls `Stop`. All of this waiting happens inside event handlers. Start failures come back only through that return value.

I'll make `Start` return right after `process_.start()`. A start failure then arrives as `QProcess::errorOccurred` with `FailedToStart`, and I forward it through an `onFailed_` callback that the link sets via `SetOnFailed`, so the session can report it as `ServerFailed`. `Stop` becomes terminate plus a single-shot `killTimer_` running for `TerminateWaitMs`. If the process is still running when the timer fires, it is killed. `finished` stops the timer. A second `Stop` while the timer is active does nothing.

An ending copy must not still hold the port when a new exchange begins. `FinishEnding` therefore kills it at once and waits up to `KillWaitMs` for its exit status, and it runs first in `Start`. The link also calls it before probing the port. The destructor cannot rely on the timer, because nothing will run the event loop once the object is gone. It keeps the blocking terminate, wait, kill sequence, but only if the process is still running.

On the link side, `StartServer` becomes a probe. It connects to the port and sets `probing_`. A successful connection means someone already serves, and that is used directly. A socket error while probing starts our own copy instead.

Tests that asserted "not running" right after an exchange must now wait for it. The foreign-server test should pin several things. `ServerStarts()` stays at 1. The log contains no "port busy". `FormKNX->Server().Starts()` is 0. The foreign server still runs afterwards. With a missing program of ours, only 1005 is asked and no 150.